The overlay window exposes all of its controls as public, mutable pointer members: the chart, the channel combo, the windows table, the apply, export and copy buttons, the copy action and the note label. Any caller can reach in, reassign or drive them, and the window's layout becomes part of its interface. I want those controls made private. Outside code should get only a read-only view of the chart, which is what it legitimately needs to inspect. The GUI tests must keep exercising the same controls, reaching them by their designed object names rather than through members.

Right now the OverlayWindow header declares Chart, Cb_Channel, Tbl_Windows, Btn_ApplyWindows, Btn_ExportOverlay, Btn_CopyOverlay, Act_CopyOverlay and Lb_Note as public pointers that default to nullptr. The constructor and buildEditor fill them through makeWidget, which gives each widget an object name. The test for the overlay depends on this. It reads overlay.Chart->strokes(), sets overlay.Cb_Channel's index, edits cells in overlay.Tbl_Windows, clicks overlay.Btn_ApplyWindows and overlay.Btn_ExportOverlay, and compares the exported image's size against overlay.Chart->size().

The fix is to move the pointers into the private section under m_ names: m_chart, m_channel, m_windows, m_apply, m_export, m_copy, m_copyAction and m_note. Above them goes a comment that lists the object name each one carries. I keep the names passed to makeWidget exactly as they are ("Chart", "Cb_Channel", "Tbl_Windows", "Btn_ApplyWindows", and so on). That way the objects can still be found by name, and anything that relies on those names keeps working. The public surface drops to a single const accessor, chart(), which returns a const OverlayChart&. The only thing outside code needs from the chart is what it shows: strokes() and size(). A const reference lets callers read that without letting them replace or rewire the widget. The Btn_*Click handler methods stay public as they are, which is outside the scope of this change.

One alternative is to keep public getters for every control. That just rebuilds the same coupling through accessors. The other option is to make the test a friend, which ties production code to the test. Qt already offers findChild with object names, so the test can look up the table, the apply button, the export button and the channel combo by name. A lookup by name also checks that the designed names really exist.

Inside the class, every use of the old member names has to be renamed. That covers the constructor and buildEditor, and probably also connectHandlers, judge, fillWindows, the export and copy handlers, and wherever Lb_Note's text is set. Other code that touched these members, such as the main window creating or driving the overlay, still needs a grep. Whatever I find there either moves to chart() or to a lookup by name.

In the test, I'll fetch the four widgets with findChild right after the overlay is opened. I'll then QVERIFY that all four are non-null before using any of them. Without that check, a renamed object would crash the run with a null dereference instead of failing clearly. The chart is read through chart(), and because chart() returns a reference, no null check is needed there. I need to be careful with the findChild template types: QTableWidget for Tbl_Windows, QPushButton for the two buttons and QComboBox for Cb_Channel. A wrong type would also come back null.

The test's behaviour stays the same. It checks the stroke count against Clean + 5 - 30 and requires at least five strokes drawn out. A window of 170–190 with High 10 on Ch1 must give "W1 HIGH" in "Windows Ch1" and nothing in Ch2. W2 at 400–410 must be refused as "W2: the window lies outside…", and "abc" must be refused as not a number, leaving one window in place. The PNG export must match the chart's size, and the SVG and PDF exports must carry their headers. Those assertions now show that the controls can still be reached under their designed names and that chart() reports what is drawn.